When facetrue's "Processed" lines cannot be written to standard output, for example because the disk is full, the run still exits as if it succeeded. A run whose output was lost should exit with the failure code. It should also say on standard error that writing standard output failed, naming the reason. Scripts can then trust the exit status.

Today main returns `code` straight after the walk and the optional key wait. That value reflects only model failures. Writes to stdout that fail because the device is full go unnoticed, because stdio buffers them and nobody checks the stream's error state or flushes before exit. I want the shared tool report helper that bundlor is also moving to, not an ad hoc ferror/fflush check here, so the message format stays the same across tools. `tool_cli::ReportClass("facetrue").FinishOutput(stdout, code, kFailureExitCode)` should flush stdout. If that fails it reports the error and returns the failure code, otherwise the original code. Probably an exit code that is already nonzero is kept. The header comment's exit-code description needs updating too.

The test points stdout at a character device that always reports a full disk, created with mknod, and processes one old model. It expects exit `kFailureExitCode` and stderr exactly "facetrue: standard output: No space left on device\n". Where mknod is not permitted, the test returns early.